The test that walks every main-window object kind through awkward names keeps its list of name shapes to itself: upper case, a leading blank, lower case with an upper-case twin, an embedded double quote, accents and their twin, Cyrillic, a keyword, a reserved word, and the longest name the server takes. Other screens now need the same coverage, such as the statistics search, character set and collation lookups and the table pages, and they should not each carry a copy that drifts. The same shapes, labels and written forms should be usable from any test, and this test's behaviour should stay as it is.

Today the main-window test defines everything about name shapes inside its anonymous namespace. That covers the Shape enum, the kShapes table pairing each shape with a readable label, kShapeCount, kLongest at 31 bytes of UTF-8, NameOf, which builds a name of a given shape from a lower-case prefix plus a keyword and a reserved word, and Written, which quotes a name through QuoteIdentifierIfNeeded with dialect 3. None of it depends on the Kind struct or the main window, so it can live anywhere.

The neighbouring work makes several places treat names by their exact catalog form. Character sets and collations are looked up through NormalizeIdentifier instead of upper(), the statistics search for a whole name tries the typed name exactly before the normalized one and never matches a twin in another case, and the trigger and check pages read upper-case column names. Tests for those places want exactly these shapes, especially the lower-case name with its upper-case twin and the accented pair. So I am moving the block unchanged into a shared header, NameShapes.h, under a nameshapes namespace. This test then pulls it in with a using-directive, and the Kind code and its loops keep calling NameOf, Written and kShapes as before. A test helper class would mean rewriting every caller, and a using-directive avoids that.

The header must stand alone. It needs QString, std::size and the declaration of QuoteIdentifierIfNeeded, so it has to include PxoUtils.h or whatever header declares that function. The functions should be inline and the table constexpr or inline, so that several test files can include it without duplicate symbols. Before the move I should check that nothing else in this file, or in later includers, already uses the names Shape, Written or NameOf, because the using-directive would make them ambiguous.

The Longest branch has to keep its exact arithmetic. It appends "ç", two bytes each, while the size plus two stays within kLongest, then pads with "x" up to 31 bytes. A test should pin that this name is exactly kLongest bytes for each prefix, that every shape still yields the same string as before, and that the main-window test passes without any change to its expectations.